The Perioder tests do not follow the formatting the rest of the code base is moving to, so running the formatter over the tree leaves this file out of step. The main header under test is not listed first in the includes. Braced initialisers have no space before the brace. A couple of long assignment lines run past the column limit instead of breaking before the equals sign. I want this file to match the project's formatter output exactly, the same as the neighbouring dating sources and tests, with no change in behaviour. Then later reformatting passes stay quiet and diffs show only real edits.

The test file opens with the DatoTal header and then the Perioder header. That is plain alphabetical order, but it is not what the formatter wants for a test whose subject is Perioder. The formatter treats the header of the class under test as the main include and puts it first, which is how the Perioder source file already begins. Swapping the two changes nothing, because the set of includes stays the same. It only makes the file agree with the formatter.

The other differences are all whitespace. Brace initialisers are written tight today, as in `perioder{t.db()}` and `QStringList{...}`. The configured style puts a space before the brace, and the other dating tests and sources are getting the same treatment for `Perioder perioder {t.db()}`, the `DatoAdvarsler` constants and the `Farvning` rows. I apply it to the fixture member and to the three `QStringList` literals in the named-period test. The parentheses around the first `QStringList` argument stay. They are probably there so the comma inside the braces does not confuse the `EXPECT_EQ` macro, so they must not be touched.

Two declarations, `gammel` in the tolerance test and `navngiven` in the duplicates test, run past the column limit on one line. The formatter's rule for these is to break before the `=` and indent the initialiser, the same shape used for the `navngiv` calls in the other test file. I could split the argument list of `indsaet` instead, but that would fight the tool and be undone on the next run. The goal is exactly the formatter's output, not a layout of my own that merely looks neat.

This has to be done consistently. If I hand-format only some spots, the formatter will still report the file. So the practical check is to run the formatter on the file and confirm it gives the same result back. The SQL string concatenations in the Perioder source and the month-name tables get the same pass at the same time. Otherwise the tree would be half in one style and half in the other.

No test needs to change in meaning, and none should be added. The assertions, the values passed to `indsaet` and `dato_tal`, and the expected names and autonr values stay the same. The right outcome is that the suite builds and every Perioder test still passes unchanged. That shows the reformatting has not moved a literal, dropped a guarding parenthesis or reordered an include in a way that breaks compilation.